The test that checks WaitAnyKey needs every key released before a new press counts depends on real time today. A helper thread sleeps 20 ms, releases a held key, sleeps 20 ms again, then presses another key, and it assumes the wait has looked at the keys in between. On a loaded machine the wait may never see the "all keys up" state, so the test can go flaky or hang. The test should check every state deterministically, whatever the load, and fail cleanly instead of hanging when the wait stops looking.

At present the key wait polls on real time. It sleeps 2 ms between looks with std::this_thread::sleep_for. The typist thread in WaitAnyKeyNeedsAllKeysUpThenOneDown changes keys after fixed real sleeps. Nothing makes sure the wait has seen the released state before Enter goes down. If the waiter is starved, both changes can land between two of its looks. The 0x01 release and the 0x1C press then merge, and the test no longer checks what it claims to check.

The key wait is changing to poll on the kit's clock, and the virtual clock now counts how many waits have begun. Each wait starts its sleep only after it has looked at the keys. So the typist can read KitTestClockWaitsBegun, make one key change, advance the clock by 10 ms, and then block in KitTestAwaitClockWaitsBegun until the count passes its last reading. That lock-step means the waiter sees each state at least once, with no guessing about timing. I prefer this to simply making the real sleeps longer, which only makes the flakiness rarer.

There are edge cases. If a step never comes within a real-time limit of 20,000 ms, the typist marks itself stuck and skips the rest. It then closes the window and turns the virtual clock off so WaitAnyKey can return rather than hang. The main thread checks `stuck` after the join. Before each key change the typist also checks that WaitAnyKey has not returned yet, which catches an early return on a held key or on all keys up. I move the IsKeyDown(0x1C) check to after the join. I also reopen the window and switch the virtual clock off at the end so later tests start clean.